The test that compares a workbook before and after a run misses things and reports little. It only walks the sheets that existed before the run. A cell the run should have written but that appears in neither reading is never flagged. A cell expected to be emptied but left out of the reading counts as a mismatch. It stops at the first failure, and "mudou" does not say what the cell became. I want a reusable check that lists every unexpected difference at once, one line per cell, with the values involved, so a failing run shows everything that went wrong.

Right now the loop sits inline in the test. It iterates `antes["celulas"]` keys only, so a sheet that shows up only in `depois` is never examined. For each sheet it walks `a.keys() + d.keys()`, which visits a cell present in both readings twice. A cell in `escritas` is checked key by key with `d[celula][k] == esperado[k]`. Every other cell must be identical. Each mismatch is a `QVERIFY2`, so the first one aborts the test and hides the rest, and the unlisted-cell message is just "nome mudou".

I'll move the comparison into the test helper namespace as a function that returns a `QStringList` of differences. The test then only asserts that the list is empty and prints it joined by newlines. It takes the union of sheet names and, per sheet, the union of cell names without duplicates. For unlisted cells that changed it prints both values as compact JSON. For written cells it names the key, the actual value and the expected one. One edge case matters: the reading leaves out a cell that holds nothing and has no style. A looked-up key on an absent cell comes back undefined, which is not equal to a null `QJsonValue`. So an expectation like `"08!T4"` with `v` null could fail for the wrong reason. I'll fold undefined into null before comparing.

There is a second gap. A written cell that is absent from both readings is skipped by the per-sheet walk. So a final pass over `escritas` reports any cell that is missing from `depois` while its expected `v` is present and not null, as "não foi escrita". The header needs `QMap` and `QStringList` includes plus a comment on the contract. A test of the helper itself should cover a sheet present only afterwards, an unwritten expected cell, a null expectation on a dropped cell, and several mismatches being reported together.